The benchmark that times showing the first part of the largest site's report only measures the site as the benchmark program builds it, with fresh, tidy files. A real site's files, after years of edits, are laid out differently. A window that looks fast on the fresh build may still be slow on the files users actually open. I want the first-part benchmark to also run against the same site with its files rewritten the way long editing leaves them. Each run should print a short line comparing its time to the writer's time, so both variants can be read against the 1.5x target at a glance.

Right now largestSite() keeps one static OpenSite. It builds that site with BuildLargestSite into a fresh configuration and collects every report entry key into the settings. BM_WindowFirstPartOfTheLargestSite uses that single site, times writeOnceMs for the ratio, and reports peak memory as counters. The files it reads are therefore always in the order this program writes them. That is the shape most likely to flatter the reading and scanning path. The companion open-site benchmark is getting a grown mode that uses the RegrowSiteFiles helper in GrownSite.h. The first-part benchmark should be able to exercise the same layout.

I will give largestSite a grown flag that defaults to false, and keep two cached sites indexed by it, so the built and grown variants never share state. For the grown one, I build as usual and then write the header and flush so everything is on disk. I close all the tables, let RegrowSiteFiles rewrite the files, and reopen the configuration with OpenConfiguration on the same header and project paths. That way the model really reads the regrown bytes, rather than keeping what it built in memory. I keep the header path in a local so the create and open calls cannot drift apart. The settings setup, meaning the fixed Now and the entry keys, comes after this step. As a result, in the grown case, the keys come from the reopened network.

I could have added a separate benchmark function for the grown site. Driving it through the benchmark argument is simpler and matches how BM_WindowNextPartOfTheLargestSite already takes Arg(0) and Arg(1). One registration with Arg(0)->Arg(1) keeps the two variants side by side in the output. The registration stays first in the list because of the peak-memory note. Both args of this benchmark run before anything else, but the grown run's peak could still be hidden by the built run's peak where the peak cannot be reset. The peak_reset counter already flags that case.

Several edge cases need care. If RegrowSiteFiles fails, I print to stderr and still reopen the original files. The run then goes on, but its "grown" label would be misleading, so the message matters. It is probably worth checking whether OpenConfiguration can fail quietly here too. Both cached sites live in statics for the whole process, so memory use rises once the grown one is built. It would be worth looking at whether that skews later benchmarks' resident-memory readings. SetEditionNames and SetMemorySize are called again for the second site. That looks harmless, but it is global state.

I also want a printed summary per run: the mean first-part time, its ratio to the writer, the writer's time and the page size, labelled built or grown, with the 1.5x target beside it. Counters are easy to miss in the tabular output, and a plain line makes it easy to compare the two layouts.

To test this, run both args and confirm that the grown run actually reopens the rewritten files and produces the same set of entry keys. The page from the grown run should be comparable in size to the built one, and the printed ratio should be compared against 1.5x for each variant.